When a text file is loaded into an audio song, its new lines wait untimed at the end of the song. Saving then writes the word times of the lines sung before into the sidecar, on words that were never timed. An untimed text should save with no word times at all.

The test LinesWaitingAtTheEndComeBackAsTheyWereSaved loads a three-line text, saves, reopens and checks that the stamps come back at the song's end. It never looks at word stamps. Song.Audio->WordStamps keeps the entries read from the earlier sidecar. MatchWordStamps now also pairs lines whose words differ only in punctuation, blanks or case, and WordStampsFor places the stamps on the current text. So a loaded line with the same words as an old one, such as an older copy of the same text or one the clean-up tools changed, can pick up stale timings. Those timings mean nothing for lines parked at the end.

The fix is to clear the stamps in TDocument::LoadTextFile when the load succeeds, rather than trying to filter the matching. The test pins this down by checking that the saved sidecar holds no "<00:" word tag, and the comment above the test needs to say so. Whether undo restores the cleared stamps probably depends on TakeStep and still needs a look.